Lists that have been scanned several times fill up with copies of the same channel: the same service on the same satellite, frequency and polarity, sometimes reached through a second transponder record for that frequency. Today there is no way to find these except by reading through both lists by eye. I want the editor to recognise such copies within each list and relate every copy to the earlier channel it repeats, so they can be reviewed and cleaned up. Unset transponders and channels with no satellite must never count as copies, and TV and radio must be judged apart.

The order test helpers can append named channels with `AppendChannel` and read a list back with `ListNames`, but nothing in them tunes a channel. Pointing a channel at a service takes three setters (satellite, transponder, program number), and describing a transponder takes three more (satellite, frequency, polarity). Duplicate detection cannot be tested without both, so I am adding `SetUpTransponder` and `TuneChannel` as small wrappers over those setters on `WorkingImage`, plus `DuplicateDocument`, one fixture built from a table that the duplicate tests can share.

The important decision is what "the same channel" means. Comparing the transponder index alone would be too strict. Transponders 0 and 1 in the fixture are separate records with the same satellite, frequency and polarity, and a channel on either with the same program number is the same service. So I compare the transponder's satellite, frequency and polarity plus the channel's program number. The fixture pins down the edges. A change of polarity (transponder 2) or of satellite (transponder 3) makes a different channel. Transponder 4 is never set up, so its two channels stay unrelated even though they match each other. Satellite 63 is treated as "no satellite" and is excluded. The radio list repeats the TV tuning but is judged on its own. The earliest channel in a list is the original, and later matches point back to it: TV 1 for TV 4 and 6, and TV 2 for TV 3 and 10.

Elsewhere I still need the finder itself, which probably returns `ListedChannel` entries so its result can go straight to `DeleteChannels`, and probably a CLI verb built on the shared edit helpers. I build the fixture on `kVersion15`. The test should check the exact copy-to-original pairs in each list and that the excluded channels never appear.